The kill-test helpers choose the same tmpfs-or-temp base folder in two places, once for the per-test folder of many runs and once for the other crash tests. Two kill-test fixtures also each build their own copy of the template Project. I want the base-folder choice made in one place, so these tests cannot drift apart.

Today killFolder tests whether /dev/shm is a directory the process can write to. If so it uses that, otherwise the system temp directory, and it appends "zk_kill_" plus a random number. Further down, crashTestBase makes the same tmpfs-or-temp check with the same expression. Two copies of one rule will drift: if someone changes the base for crash tests, kill tests would quietly stay on the old one. I'll move killFolder below crashTestBase and have it only append the fresh name, so the base comes from one place. The comment about tmpfs already sits with crashTestBase, so the new doc comment only needs to say that the caller creates and removes the folder.

The fixtures in the kill tests and the two-program tests duplicate folder setup, template creation, TearDown and reset. They move onto a shared template-project fixture, which probably still calls killFolder, so the name stays. The folder still gets its "zk_kill_" prefix, and the kill tests should pass unchanged, with no new test needed.